The fused product kernels do not sum in the order the reference model does: mix the terms, add the bias, then add the result to the starting signal. Because of this, the recorded outputs only hold to 1e-6 of their RMS when that order is followed, and a different order rounds differently. Make every instruction set use that order. Also let a term cover just a slice of a packed convolution's taps, with the same bits as packing those taps alone. Pin down both, and check that the FIR matches across instruction sets.

Today the AVX2 tile seeds its accumulators from a per-row-block start vector through `init`. The removed lines show only that the vector is called `start` and is indexed per row block. From what the product carries (a bias and an `init` signal), it is probably the bias, possibly with the starting signal folded in. The terms' products are then accumulated on top of it. So the bias, and maybe the start, enter the sum before the first product. A layer written directly rounds differently: it sums the mixed columns from zero, adds the bias, and adds that result to the signal. With inputs far apart in size, the two orders round to different floats. That is why the recorded outputs only agree to 1e-6 of their RMS in the layer's order.

The fix is to clear the accumulators to zero and run the terms in column order. The bias is added afterwards from a per-row-group structure that holds the masks and bias loads, and the start is added last. I prefer this over keeping a seeded start and loosening tolerances, because the goal is bit agreement with the layer's arithmetic. Tolerances would hide the next reordering too. The portable path has to follow the same order with rounded products instead of fused multiply-adds. My test reference therefore picks `std::fma` for Avx2Fma and a plain multiply-add for Portable. It then adds `b(r)` and finally `start + acc`, and compares with ASSERT_EQ rather than a tolerance. I use row counts 3, 8, 16 and 20 so that single, multiple and partial row blocks all appear. I scale every third input by 1e-3 against a start of magnitude around 1000, so that any other order would show up.

The second need comes from the WaveNet layer. It now writes its input straight into the convolution's history and calls `ProcessWritten`, and it wants to use part of a packed convolution's taps without repacking. A `Term` needs a first column and a column count. The tile must offset the weight pointer by `first_col` inside each row block, and it must derive the width from `term.cols` when that is set, not from all of the matrix's columns. The stride of a row block is still the full `cols`, which is the easy thing to get wrong. The test packs five taps of width 8, builds a term over taps `first` to `first+count-1`, and compares it with the same taps packed alone. It runs slices at the start, middle and end, for every kernel and the same row counts.

The FIR has its own kernels, `fir_portable` and `fir_avx2`, and they should give the same bits at any length. I test at lengths around each step of the reduction: fewer than four taps, whole fours, whole eights and remainders, up to 51. Every fourth input is scaled by 1e3 so that order differences show.

There is also the question of what that shared order should be. The direct Linear model was first written with Eigen's dot product. On x86 builds that have SSE2 but not AVX, that dot runs on four-lane packets. So under that exact preprocessor condition I also assert that the portable FIR equals `h.dot(x) + 0.25f`. I don't assert it elsewhere, because Eigen's reduction differs with AVX or other architectures.

Other pieces need to move with this. The AVX2 tile needs `add_term` to accept the slice fields, and it can take an optional compile-time stride. Layer buffers change (`_input_block` replaces `_output_next_layer`). A separate activation test covers the fused tanh-and-sum kernels, which should match the activation followed by the sum. Skipping Avx2Fma where `isa_supported` says no keeps the tests portable.